The reference emblem that the drawing tests compare against does not fade its shadow and highlight layers the way real QPainter drawing does. It folds the layer's alpha into each pixel before rounding to 8 bits, so the faint tail of the blurred shadow comes out with different weight than the drawn emblem. I want the reference to apply layer alpha the way any QPainter layer drawn at an alpha is applied. A test can then check the shadow outside the outline (its total weight, vertical centre and spread) against the reference at several opacities and catch a wrong blur or offset.

Today `tinted` takes a `layerAlpha` and multiplies it into every pixel of the coverage plane, then rounds the result to 0–255. `referenceEmblem` uses this for the shadow at `0.2 * opacity` and the clipped highlight at `0.64 * opacity`. For the shadow, most pixels outside the outline are a small blurred coverage times a small layer alpha. Rounding that product once gives a different 8-bit result than building the layer at full alpha and letting the painter scale it by its opacity. Single pixels barely differ, but summed over the tail the difference is large enough to hide a real error in blur radius or offset.

I'll remove the alpha parameter from `tinted` so it always produces the layer at full alpha. At both call sites I'll set `painter.setOpacity` to the layer weight, draw the image, and put the opacity back to 1.0. The reset matters because the body, glint and rim are painted afterwards with the same painter and must not be faded. Keeping the multiply and trying to copy QPainter's rounding by hand would be fragile. Using the painter itself makes the reference round exactly as a painted layer does. The clamp stays, because blurred or multiplied planes can still step slightly outside 0..1.

The production whole-sprite composition is moving to floating point in another file so that rounding at each step does not lose the tail. The new test should compare shadow moments measured only outside a slightly grown outline mask. It should run at opacity 1.0, 0.9999 and 0.6, require the reference weight to exceed 10000, and bound the weight ratio and the mean y and spread tightly enough that a blur or offset about 10 % off fails.